The engine's theory, scaling mode and strain-profile model are plain integers today. Any int can be stored in the job options, passed to the layered-curve code or sent in a simulation request. Nothing stops a theory value from going where a model or scaling value belongs. The fit layer also keeps its own duplicate enums that mirror those integers. The options should become real distinct types, defined once, so that the compiler catches a mix-up. Every caller, the tests included, should still build and behave the same.

In the shared engine header, kTheoryKinematical/kTheoryDynamical, kNormTopIntensities/kNormFixedBackground/kNormFitBackground and kModelTwoGauss/kModelPearsonVII are int constants. EngineState stores theoryChoice, profileModel and normMode as int. So do LayeredJob.theory, SimulationRequest.theory and model, and helpers like curveOf and setUpGaAs004. The fit namespace defines its own Scaling and Theory enums whose values are these ints, which means two sources of truth. My plan is to make Theory, Scaling and ProfileKind scoped enums with int as the underlying type and the same numeric values. I keep the old k-names as inline constexpr aliases of the enumerators so existing call sites read the same, and I drop the fit-level duplicates. The alternative is to rename every use to Theory::Dynamical and so on. That touches far more code for no gain, and the aliases keep the change mechanical.

Because the enums are scoped, anything that still declares an int and assigns one of these constants will now fail to compile. In this test file that means the loops over {kTheoryKinematical, kTheoryDynamical} and the Prepared constructor parameter, which must take Theory. The same applies to the other tests and helpers.

LayeredJob's comment says any value other than the two theories means substrate only. That stays possible through a cast, so the kernel code that branches on theory probably still needs a look. Anywhere the values are serialized or compared as ints needs a static_cast. The tests should pin down that the fast and reference layered paths still agree for both theories.